The test helper that snapshots a folder tree cannot tell when a file has been rewritten with exactly the same bytes. It records only each file's content, so a run that needlessly replaces a page, image or style still looks like it left everything untouched. Tests that claim "nothing changed" need to catch such rewrites too, including a replaced file.

Snapshot walks everything under `root` with QDirIterator, hidden and system entries included. It keys each entry by its relative path and builds a byte string for it. Folders get a tag and other nodes get "<node>". Regular files, links to them included, get their content from ReadAll. Two snapshots taken around an operation compare equal whenever the bytes match. That misses a file that is truncated and rewritten in place, and it misses one replaced through a temporary file and rename. Both matter now that remove runs and site walks are tested to leave untouched pages alone.

For files I'll append the inode number and the modification time to the entry, seconds and nanoseconds, taken with ::stat. A rename-based replacement changes the inode, and an in-place rewrite changes the mtime. QFileInfo's lastModified probably loses precision, so I go to stat directly. I'll pass the encoded path from QFile::encodeName to ::stat, which needs sys/stat.h. Because stat follows links, a link to a file picks up the target's stamps. If stat fails I'll leave the entry as it was rather than fail. Same-second rewrites should still show through the nanoseconds, though that depends on the file system.